The quavel-modem tool lets tx play audio and rx capture from the sound card, but users have no way to find out which audio devices are available before choosing one. A verb is wanted that lists the audio devices tx and rx can use.

Right now main dispatches on the first argument to run_tx, run_rx or run_channel, and it prints usage for --help, -h or help. The usage text names tx, rx and channel only. There is no way to enumerate audio devices, so someone picking a sound card for tx or rx has to guess. I want this to be a separate verb rather than a flag on tx or rx, because listing devices is not sending or receiving. A separate verb also matches how the dispatcher is already built, with one run_ function per verb taking the remaining args.

I declare run_devices next to the other run_ functions in the tools header. I add its dispatch line and a line in the usage text, worded consistently with the others. The implementation still has to be written in its own source file and added to the build, probably reusing whatever audio backend tx and rx use. It should support --help like the other verbs, as the usage footer promises. A test should check that "devices" is routed to run_devices and that the usage output lists it.